When a user picks a folder to wipe, the file list and the wipe both walk down into any file system mounted inside it, such as a USB stick or network share under the chosen folder. That data was never chosen and must not be listed or overwritten. The walk should stay on the chosen folder's file system. A folder the user picks directly should still have its contents listed, even if it is a mount point itself.

Today TFileList::entryStep recurses on its own. For each directory it takes the entries ListFiles gives, walks each one, and then adds the folder with a trailing '/'. Plain files are added only if FileExists holds. The expand helper behind ExpandFileTargets repeats the same walk, so the list the user sees and the targets that get wiped are built by two copies of one rule. Neither copy checks for mount points. I want one shared walk in the file utilities that both callers use. It lists a folder's contents only when that folder was chosen directly or is not a mount point. A mount point found deeper down is still visited, but its contents are not.

With one walk, entryStep only has to skip paths it has already listed and choose the row type: a folder row when the path ends with '/', otherwise a file row. ExpandFileTargets does its dedupe through the callback. The exact-comparison note about a.txt and A.txt moves there. Tests should pin three things. A chosen mount point is listed with its contents. A nested mount appears once, empty. The order is contents first, then the folder.